The CSV writer for temperature readings has two weaknesses in how it handles local time. To find the UTC offset it uses std::localtime, whose result sits in a buffer shared across the whole process. The code is only correct because of a comment saying that only the window's thread asks for local times. It also builds ISO 8601 timestamps with its own formatting, apart from the rest of the project. Local-time lookups should not depend on which threads happen to call them. Timestamps in the CSV should come from the same shared formatting the rest of the program uses, so the output cannot drift.

LocalUtcOffset currently calls std::localtime and copies the returned tm at once. It relies on a comment promising that only one thread ever asks for local times. That promise holds only as long as every current and future caller keeps it, and the check can't enforce it. I'll switch to the reentrant forms instead: localtime_s on _WIN32, localtime_r elsewhere. Each fills a caller-owned std::tm. They report failure differently: localtime_s returns nonzero, localtime_r returns nullptr. Both failure paths must still give an offset of zero seconds, as the nullptr check does today. The rest of the calculation stays the same, reading the local calendar fields as if they were UTC and subtracting the real UTC.

IsoTimestamp hand-rolls the text with snprintf into a 96-byte buffer, takes the sign of the offset from a less-than-zero test, and takes its hours:minutes from std::abs. That duplicates a formatter that probably lives next to the decoding code. I'll call IsoLocalText from model/decoded_values.h with the floored seconds and the offset, and drop the now-unused cstdlib include. The CLI header is losing its own UtcOffsetAt declaration, which fits consolidating this work. I still need to check that nothing else calls UtcOffsetAt. I also need to confirm that IsoLocalText produces exactly the old shape, "YYYY-MM-DDTHH:MM:SS" followed by a signed "+HH:MM" or "-HH:MM".

A test should pin down the IsoTimestamp output for a positive offset, a negative offset, and a zero offset (which should print "+00:00"). It should include a negative offset with non-whole hours to check the sign and the minutes. It should also cover a time where adding the offset crosses midnight, so the date rolls over.